Several related settings that belong together, such as the folder and the chosen file filter of a dialog, can today only be saved one key at a time, each written to disk on its own. They should be stored together, so that the file never holds only part of a group.

Today `SettingsStore::save(section, key, value)` sets one value in `m_settings` and calls `m_settings.sync()` straight away. A caller that stores a group of keys, probably the new file-dialog state with its filter index, would loop over that call. That puts the file on disk once per key, and if the program stops partway, only some of the group is stored. Calling `save` repeatedly is what the class suggests now, but it cannot make the group land on disk at once. I add an overload that takes the section and a list of key/value pairs, calls `setValue` for each under "section/key", and calls `sync()` once at the end. The header needs `<QList>` and `<utility>` for the pair type.

For edge cases, an empty list only syncs and stores nothing. A repeated key ends with its last value. The key path should be built the same way as in the single-key `save`, so `get` finds both; I still need to check that. A test should write several keys in one call, open a fresh store on the same file, and read every value back through `get`.